The fault-injection shim can raise a signal or fake an error at open, fsync, write, rename and link calls, but it cannot reach two paths that crash-safety tests need. A program that opens files through openat2 escapes the "open" point entirely, because the C library offers no wrapper and the call goes through syscall. Removing a file or directory (unlink, unlinkat, rmdir) cannot be targeted at all. I want KELDO_RAISE_AT to cover openat2 under "open" and to accept a new "unlink" point matching removals by name, so tests can interrupt or fail deletions and openat2-based opens.

Today the shim interposes on named libc entry points. Wrappers such as open call failsInstead before the real call and afterCall after it, keyed by a point name such as "open" and the path; linkat, by contrast, only checks failsNow("link"). A removal never passes through any of these wrappers, so the "unlink" point cannot exist until I add wrappers for unlink, unlinkat and rmdir. They follow the open pattern: failsInstead("unlink", path) returns -1 before the call, and afterCall runs on the result. I group rmdir under "unlink" because from a test's point of view both remove a name, and a separate point would only add documentation without adding power.

openat2 is harder. glibc has no openat2 function, so callers use syscall(SYS_openat2, dirfd, path, how, size). The only place to intercept it is syscall itself. syscall is variadic, and I can't tell how many arguments a given number takes. So I read six longs from the va_list, which is the most any Linux syscall takes, and forward all six to the real syscall. On the usual 64-bit ABIs, extra va_arg reads of integer registers are harmless even when the caller passed fewer. Still, this rests on the host calling convention, and I say so in a comment. Every number other than SYS_openat2 is forwarded untouched. For openat2 the path is the second word, and it gets the same failsInstead/afterCall treatment as "open". The new includes (linux/openat2.h, sys/syscall.h) supply SYS_openat2 and the struct definitions.

One edge case is that afterCall receives a long rc from syscall. I should check that its signature accepts this, or that the narrowing is harmless for -1 and small descriptors. Another is a library calling syscall very early; the static lookup of real has to be ready by then. Tests should pin down four things. An unlink, unlinkat or rmdir of a matching name fails with the named errno and leaves the file in place. A signal is raised after a successful removal. An openat2 of a matching name fails or signals. Unrelated syscalls, such as getpid through syscall, still return correct values.